A failing operation can report its error just by returning a bare text. Nothing at the return site shows that the text is an error and not a result. This is risky wherever a successful answer can itself be text, such as reading a file. The shell's operation answer type is also a private alias, and every caller repeats the same reject-or-resolve branching to hand a result back to the page. I want every error to be marked as an error where it is returned. I want one shared answer type that the responder settles directly, so success and failure cannot be mixed up.

Today the shell's file helpers build their failures as plain string concatenations. `read_all` returns "failed to open file at path: …" or "failed to read file at path: …" straight into a `Status`, and it relies on an implicit conversion from text to the error side. The autostart and private-folder helpers do the same with `os_error_text(errno)` and fixed messages. By contrast, `parse_message` and `fs_read_dir` already wrap their errors in `unexpected(...)`. So the code base uses two spellings for the same thing.

The problem is the implicit conversion itself. For `Status` it happens to mean "error", but the operation answers are `Expected<nlohmann::json>`, and there a returned `std::string` would quietly become a successful JSON string. `fs_read_text` returns file contents as text, so a misplaced error text there would reach the page as data. I intend to make the expected type refuse bare text on the error side, probably as part of moving it to its own `result/expected.hpp` header. Every error then has to go through `unexpected`. I prefer this to keeping the conversion and relying on review, because the compiler will then find every site for me. That includes the assignments in `enable_autostart`, where `written = os_error_text(errno)` after a failed `close` or `rename` must become an explicit error, or it would no longer compile.

At the same time I want to retire the `detail::OpResult` alias in favour of a shell-level `Answer`. The same answer type is used outside `detail`: in the operation table, the scoped reads, and `OpCall`. Both `OpCall::answer` and the thread in `read_in_scope` open-code "if not r, reject the error, else resolve the value". I will give the responder a `settle` that takes an answer and does that once. Then the table rows and the detached reader just call it. Whether `settle` keeps exactly the old reject/resolve behaviour still needs a look when I write it.

Edge cases: `return {}` must still mean success for `Status`. Passing a `Status` through unchanged, as in `return fit`, must keep working. The rows that choose between `Answer(dir->string())` and `Answer(unexpected(...))` need both branches to build the same type. Any other file that returns text into a `Status` or uses `OpResult` will stop compiling, and I have to sweep for those.

Tests should pin down a few things. A missing file makes `fs_read_text` and `fs_read_binary_base64` fail with the "failed to open file at path:" text. A readable file comes back as a successful string. `parse_message` still refuses oversized input and input without a "cmd". A compile-time check should assert that `Status` is no longer convertible from `std::string`. A responder test should show that `settle` resolves a value and rejects an error with its text.